The info report says nothing about how well a screen packs. A user who wants to know whether packing is worthwhile, or which packer to choose, has to pack each screen by hand to find out. The info command should give, for every screen it lists, the packed size from each available packer (ZX0 and RCS+ZX0). That holds for both the text line and the JSON record. A bitmap-only screen should be measured on its bitmap alone, not on a full screen with attributes. That way a user can compare packers before running the pack command.

Today ScreenLine builds each screen's text line from its flags, its flashing cells and its cells to correct, and stops after the optional "(checksum wrong)" note. InfoJson writes the same facts per screen and closes the record after "memberMachine". The packing library already gives PackedScreenSize over a byte span for a Packer kind, and a Packers table carries each packer's Label and Key. The report only has to measure each screen and print the results.

I'll add a helper, PackedSizes, that copies the screen out with CopyScreen and picks the length. That is ScreenFileSize when HasAttributes holds and BitmapSize when it doesn't, which matches how the pack command treats a BitmapOnly job. The helper returns one size per packer, in the Packers table's order. Both output forms index Packers in step with the sizes, so the text shows ", packed ZX0 N bytes, RCS+ZX0 M bytes", with WithThousands for readability. The JSON gets a "packed" object keyed by each packer's Key ("zx0", "rcs+zx0") holding raw integers. I'm looping over the table rather than hard-coding two packers, so that adding a packer later updates both outputs without touching this file. Packing every screen costs time on a big snapshot or tape. The report is run on purpose, though, and ZX0-sized inputs of at most 6,912 bytes should be tolerable.

The JSON change needs care. The screen object used to close with "}" right after memberMachine. Now it has to go on with ", \"packed\": {" and close with "}}". The tests have to pin down the exact text and JSON for one screen and for several, including custom blocks and Timex display files. They should compute the expected sizes through PackedScreenSize rather than hard-coding numbers, because the packers' own tests check the sizes. A bitmap-only case should confirm that the shorter length is the one measured.